The search benchmark only measures the all-consoles search at 1,000 and 10,000 entries per list, with four typed queries. It says nothing about larger collections, where search speed is most likely to break down. It also says nothing about the search inside a console's picker or the Missing page filter, though users type into those too. I want --search to cover 100,000 entries, to accept --entries N to pick one size, and to measure the picker and the Missing filter on the same queries. The report should name the keystroke that costs the most, and it should show the one-off costs separately from the per-keystroke cost.

Right now benchSearch loops over a fixed set of sizes, 1000 and 10000. For each size it writes six lists (SMS, GEN, SAT, DC, GG, PICO), loads a MainWindow, and types each prefix of four queries into the GlobalSearch field. It records wall and CPU time per keystroke, then times the ownership rebuild of the GEN list. It only reports medians and maxima. There is no way to go past 10,000 entries. Nothing exercises the per-console picker or the Missing page. And when the worst case is bad, there is no way to tell which keystroke caused it.

I'll pass the sizes in as a QList<int>. In --search mode the default becomes 1000, 10000 and 100000, or just startupEntries when --entries is given. The full run keeps calling it with 1000 and 10000, so that run's size list stays the same even though its output gains the new measurements. The query list grows by two: "mortal kombat 2" is longer and ends in a digit, and "gunstr heroes" is a misspelling that should stress fuzzy or partial matching.

The typing loop will now run three times: once for global search, once for the picker, once for the Missing filter. Rather than copy it, I'll put it in a local lambda. It takes a std::function that applies one prefix, plus the vectors to fill. It also tracks the prefix with the highest CPU time, and it clears the input after each run. A std::function costs one indirect call per keystroke, which is negligible next to a search. For the picker I'll call PickerSearch::updateFor directly. I'll prefix the text with "\u2022 " because that probably matches what the picker receives from its line. That needs checking against how PickerSearch reads the text, or the benchmark will measure an empty or wrong query. For the Missing filter, setting the text on filterBox() goes through the same path the user's typing does.

One-off costs need separating. GlobalSearch now builds each list's search index when its field gains focus, through a new prepare() that the FocusIn filter calls. A benchmark that never focuses the field would otherwise charge that build to the first keystroke and distort both the median and the worst case. So I'll call prepare() explicitly, time it in CPU, and report it on its own line. The Missing page fills its lists when first shown. I'll force that by calling notInCatalogueList() and report it as a single fill cost. I need to confirm that this accessor really triggers the fill rather than just returning an empty widget.

In the output, a small figures lambda formats the median and worst for wall and CPU, so all three measurements read alike. The headline line gains the worst prefix in quotes. I'll fetch the GEN tab once and reuse it for the rebuild timing. The file needs MissingPage.h, PickerSearch.h and <functional>, and the header comment should describe the new sizes and the --entries option.

Edge cases. A size of 100,000 across six lists takes memory and time; that is intended, but runs multiplies it. If the picker or MissingPage is missing from the tab, findChild returns null and the benchmark crashes, so I should probably make sure both exist before the tab is shown. Clearing the input between runs matters, because otherwise the first keystroke of the next run is compared against a stale result. To verify the change, run --search with a small --entries value. Check that only that size is reported, that all three lines appear with sensible worst prefixes, and that the picker and filter actually produce matches for "sonic".